The sources are not formatted consistently. Some lines run past the column limit, some short functions and switch cases sit on one line, and include blocks are grouped differently from file to file. The whole tree should match one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This header declares the web browser widget. The declaration of readElementValues runs past the line width because of its std::function parameter. A blank line also splits the Qt includes from the standard <functional> include. The formatter wants one include block here. With so long a parameter, it breaks after the return type, so "void" ends up alone on its own line. That looks odd, but I keep the formatter's output rather than hand-tuning it. A manual layout would only be rewritten on the next formatting run. I leave the comments and signatures exactly as they are. This is whitespace only.

The same pass touches other files. Call sites of readElementValues in StepsManager get their lambdas reflowed. The switch and the one-line functions get expanded. Long declarations elsewhere get wrapped, and some includes get reordered so that quoted project headers come first. None of this should change what compiles, so the check is that the build succeeds and the existing tests still pass unchanged. The include reordering probably needs a quick look to confirm that no header depends on the old order.